Every suite that runs a random soak parses its own seed and round-count environment variables and builds its own "how to repeat this failure" text. The async serial device suite also defines its own process CPU-time helper, which the benchmarks duplicate in another form. These copies should live in one place so that every soak behaves the same: seeded from the clock unless a seed is given, with a round count that can be overridden. This suite's soak should default to fewer rounds so a normal run stays short. The reopen check should also confirm that a lone byte arriving after reopening is delivered.

At the moment the async device suite's soak() works out its seed inline. It reads DATALOGGER_SOAK_SEED if that is set and otherwise uses the current milliseconds from QDateTime. It reads DATALOGGER_SOAK_ROUNDS if set and otherwise runs 150 rounds, and it builds the "DATALOGGER_SOAK_SEED=…, round N" label by hand. The file also carries processCpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why it includes <ctime>. The benchmark keeps its own getrusage-based cpuSeconds() and its own Pty struct. Because each suite does this by hand, the same logic drifts apart from one copy to the next.

The shared pty header already holds the far-end helpers and msecsTaken, so it is the natural home for the rest. I am moving processCpuSeconds there as an inline function and adding a small soak descriptor that takes a default round count and an optional share. The share divides an overridden DATALOGGER_SOAK_ROUNDS for soaks whose rounds cost more. The descriptor keeps the seed and the round count as constants and gives where(round) for the failure label. Passing values through a struct is better than a free function that returns a pair, because each soak needs the same label text and that text belongs next to the seed. This suite keeps the default share of 1, so an overridden round count still applies unchanged. Only the default number of rounds drops, to 50. Once the local definitions are gone, the <ctime> and <QDateTime> includes have no use and can go. Anything in this file that still calls processCpuSeconds will probably pick it up from the header, which this file already includes for PtyPair. I still need to check that.

The benchmark changes alongside: it includes the header, drops its own CPU and pty helpers, and no longer needs <sys/resource.h>. Its remaining callers have to switch to the shared names, and that needs a look.

In the reopen test, the far end currently sends "fresh" after the device closes and reopens, and the test waits for five bytes. I want it to send a single "f", wait for bytesAvailable() to reach 1, and check that readAll() returns exactly that byte. After that, atEnd() should hold and a further read should come back empty. This pins down that one byte on its own is taken after reopening, not only a run of several. The soak's guarantees stay the same: every byte sent before the end arrives once and in order, and a failure prints the seed and the round.